The certificate issuance service is tied to the main page. It takes the page's notifier, and it includes notifier and page-level headers so it can drive the progress overlay. Because of that, the service cannot report its steps anywhere else, and it cannot be exercised without a page. The wanted outcome is a service that reports step messages and a final hide to whatever progress display its caller supplies. The on-screen behaviour stays as it is: the overlay shows each step, and the run continues unseen once the window is gone.

Today issueCertificateA1 takes a MainPageNotifier& and wraps it in a local Overlay helper. Overlay holds a QPointer to the notifier and calls setShowProgressIndicator(true, message) to show a step and setShowProgressIndicator(false, emptyText) to hide. The null-check on the QPointer is what lets a run outlive its window. So the service knows about the page notifier, and it also owns the "window may be gone" policy. Both of those are the page's concerns, not the service's.

I want the service to depend only on a small progress interface with two operations: show a step with a message, and hide. Overlay stays, because the steps already call overlay.show and overlay.hide and I'd rather not touch every call site. It just forwards to a held IssuanceProgress reference. Since the caller outlives the coroutine, a plain reference is fine here, and the QPointer and the <QPointer> include can go. The QPointer logic moves to the caller. IssuingState's run gets a PageOverlay that implements the interface over the notifier, with the same null checks. It passes that object in, and it uses overlay.hide() for its own failure path instead of calling the notifier directly. The header's forward declaration changes from MainPageNotifier to IssuanceProgress, and its comments change from "overlay" to "progress". While touching includes, AssetPaths now comes from utils rather than extensions, matching its move.

Edge cases include a window closed mid-run, where PageOverlay must silently drop calls, and a throwing run, where the progress must still show the failing step until the caller hides it. A test should use a recording fake progress. It should check that each step message arrives in order. It should check that hide is called on both success and retryable failure. It should also check that hide is not called before a throw.